The emulator window's status bar only says whether a program has the device open. It says that as a plain yes or no. It can't say how many programs hold the device. It can't admit when it has no way to tell, for example when the panel runs as another user via sudo and its descriptors are unreadable. It also never shows the line speed the far end has set, so a speed mismatch is invisible. The status bar should show the line's current bit rate and how many programs have the device open, including an honest "may be opened" state.

Today EmulatorWindow has setPeerOpen(bool), which shows either "opened by a program" in green or "not opened". The host side now tracks a count of peers rather than a flag. That count can also be unknown: when inotify can't be set up, or when another user's descriptors can't be read, it becomes nullopt. A bool can't carry either case, so the window needs to take a std::optional<int>. The header needs to include <optional>.

In setPeers I handle three states. With no value, I show a half-filled circle, "may be opened", and a tooltip explaining that some descriptors can't be read and that answers are still sent. With zero, it reads "not opened". With one, it keeps the old "opened by a program" text. Above one, it reads "opened by %1 programs". The green style applies whenever peers differs from 0, which deliberately covers the unknown case, since answers go out then too. The tooltip has to be cleared when the count is known, or the stale explanation would linger.

For speed, I add an m_speed label as a permanent status-bar widget before the peer label. refresh() fills it with "line %1 bit/s" from m_line.speed(). refresh() already runs on Line::changed, so a speed change the host pushes through setSpeed should update the label, provided setSpeed emits changed; that still needs a look. I call refresh() once in the constructor so the label isn't empty before the first change. The constructor also calls setPeers(0) in place of setPeerOpen(false). Member order in the initializer list must match the declaration, with m_speed after m_device.

Elsewhere, main has to connect PtyHost::peersChanged to a lambda that calls setPeers(host.peers()), and seed it the same way. ModulePanel grows its own mismatch warning. A test should pin the text and tooltip for nullopt, 0, 1 and several peers, and the colour in each case. It should also check that the speed label follows the line after a change.